Several source, header and test files have lines longer than the project's column limit, including the HTTP-request reader and handshake code here. The code should conform to the configured formatter so that formatting checks come back clean and future changes don't carry unrelated reflows.

The overlong lines in this file are the `receiveAvailable(...) != IoStatus::kDone` condition in `readHttpRequest` and the `performHandshake` signature. The same overruns appear in the server header's `MessageHandler` alias, in the `sendAll` and `receiveFrame` declarations and definitions, in the `parseFrame` and `createFrame` bodies, and in the server test fixture's helpers. They probably date from before the current limit was enforced. Reformatting by hand risks drifting from what the formatter produces, so I'm running the project's formatter across every affected file at once and accepting its line breaks. That way the next person who runs it gets no diff.

Nothing about behavior changes. Signatures, conditions and control flow stay identical, and only whitespace and line breaks move. The `parseFrame` throws and the `createFrame` loop become single-statement bodies on a continuation line without braces. That is still semantically the same, though it's worth a glance. No new test is needed. The existing suite should still build and pass, and the formatter in check mode should report nothing.